Two cases charge depreciation twice. First, when a financial year ends on 29 February, the next year ends on 28 February and begins on 29 February. An asset starting that day is charged in both years, and a listed tax asset gets its full first year twice. Second, after a short year end, a sum-of-digits or variable write-off asset can be charged the same whole life year in the short year and again in the new year. Each day and each life-year share should be charged once.

Today `periodOf` treats the first day of a year as period 1 even when it falls in the year-end month, and nothing stops a day that opens the next year from counting in this one. After a year ending 29 February, `nextYearEnd` gives 28 February, and that year starts on the day after 28 February, which is the old year end itself. So both years claim that day. `listingGivesFullYear` only checks that the start is on or before the year end, so it has the same problem. I'll compute the next year's first day once, with a helper beside `financialYearOf`. That means moving `nextYearEnd` out of the year-end code into the shared date code. `periodOf` will then send any date on or after it to period 13, and I'll reword the comments for rule 3 and `listingGivesFullYear` to match.

For the short-year fold, I need to know which life year a year charges whole, without building a schedule. I'll split the setup in `run` into a `prepare` step and expose `wholeLifeYear`. It returns nothing when the year charges nothing or is split at the start anniversary. `foldPeriods` will then handle book and tax alike. It adds the taken periods to the prior and takes 0 periods when the new year charges that same life year whole again.

Tests should pin down three cases. A 29 February start must be charged only once. A listed full first year must be given only once. A short year end with a start between the new and old year-end months must charge its life year once.